The N4 line-file write test only checks some of each record's fields: lateral speed, latitude and path length. Longitudinal speed, yaw speed and the flags word could land at the wrong offset, get the wrong scale, or be dropped, and nothing would notice. Every per-record field of the written 32-byte file should be pinned.

Today the test edits record 0 with a latitude, a lateral speed of 36.0 and a path length. After `Write` it checks only three words. The word at byte 12 must be 1.0f, so the speed is stored scaled down. Latitude must sit at byte 16 and path length at byte 24. The words at bytes 8, 20 and 28 are never set to anything distinctive and never read. A mistake in how longitudinal speed, yaw speed or flags are placed or converted would pass unnoticed. The test name says the file swaps latitude and lateral speed against memory, so offsets here are easy to get wrong. That makes them worth checking one by one.

I'll extend this same test rather than write a new one. It already builds the edited record and the output buffer. I set longitudinal speed to 9.0, yaw speed to -72.0 and flags to 0x01020304u. Then I expect 0.25f at byte 8 and -2.0f at byte 20, the same scale the lateral-speed check shows. I also expect the raw flags at byte 28, compared as a U32 and not as a float. The negative yaw value checks that the sign survives. The flags pattern has distinct bytes, so a byte-order or offset slip shows up. Bytes 0–7 are probably the header, and this test leaves them alone.